Writing parameters can end badly. When a chosen option belongs to a register that cannot be written, for example one with an unusable address or one whose range has no "~", the write stops without telling the user. Any later reply can then still look like progress. Loading a parameter file while a write or restore is being answered also upsets how the write finishes. Read chunks are taken without checking which offset they answer.

Every write should end exactly once: either with the store command and "Write Parameter Success !", or with "Write Reg: <reg>, Err: 0x13, Please Check!". Stray or stale chunks should be ignored.

The registers page drives a write one register at a time. It sends a 256 request for each chosen option and waits for the reply before the next. For a register it cannot turn into a request, the page just stops. Today's test in repeatedAddressesAndUnchosenValues only checks that 0A goes out and 0D does not. It says nothing about how the user learns the write ended, or whether a late reply for 0A carries it on. My guess is that the sequence is left half-open, so a stray 0A reply can still advance it or reach the store signal. I want a stop on an unwritable register to be a real ending. It should show "Write Reg: 0x0C, Err: 0x13, Please Check!" once, and after that a reply changes nothing: no second box and no signalModeCtrlF. The register with the address "zz" in otherNodesAndBadAddressesAreIgnored is the same case reached earlier. Nothing gets sent, and the box names the address as written.

Reusing the existing error box for this, rather than inventing a new message, keeps one way for a write to fail. The rule then reads simply: each write ends in exactly one box. I'd rather not quietly skip the bad register and go on writing the rest. The current behaviour already stops there, and telling the user is what is missing.

The second problem is loading a file while a write or restore is in flight. Loading replaces the table, and the file may lack a register being written, as with an older firmware's file. The write must still finish as if nothing happened: the remaining replies are matched, the store command fires once the last one is answered, and the success box appears. The one thing to drop is the restore's final re-read of the node through signalReadFile257. That read would overwrite the file the user just chose. So the test loops over btn_para_download and btn_recovery and checks that stores stays 0 after the first reply. After the second it should be 1, with reads at 0 and the loaded rows still shown. For the restore, a small file with only 0A makes the missing-register case explicit.

The third concern is read chunks. The test helper `chunk` builds a 257 reply as seven zero bytes plus text, so the page evidently ignores that header today. A repeated Read press can then splice the first read's last chunk into the second read's description. The bus test presses Read again as chunk 256 is asked for, and it expects the log line "257 chunk at offset 256 while 0 is awaited: ignored". So the page must check each chunk's offset against the one it expects. The header also carries an error code, which I only log, not act on.

That means the page tests need honest headers. I'd add a helper, probably fileChunk(offset, text, error) in pagetesthelpers, and rewrite `chunk` on top of it with offset 0. In shortAndUnterminatedRepliesAreSafe the two unterminated chunks become offsets 0 and 256, and the second carries 0x0201 to show that an error code does not break the read.

The tests must pin down a few things. Each failed write ends in one box, with no request for the failing register and no store. Late replies after a failure are inert. A load during a write or restore still ends in a single store and a single success box, with no re-read. Out-of-order chunks are logged and ignored. QTRY_COMPARE covers boxes that appear through the event loop, and a short qWait gives late replies a chance to misbehave.